Calling root(), node(), select() or selectAll() on a temporary xml::Document hands back node handles into a document that is freed at the end of the full expression. These dangling nodes are easy to write by accident in tests and callers. Such calls should be rejected at compile time. Existing call sites must keep working.

Document's root(), node(), select() and selectAll() are plain const members today, so they can be called on a prvalue. In the sent-messages test the loop calls sent(i).selectAll(...) on the Document that sent(i) returns, and the Nodes it yields point into that temporary. Here only .size() is read before the full expression ends, so this case probably works. The pattern is still fragile, and nothing stops a caller from holding on to the nodes. Documenting the lifetime rule is not enough. I want lvalue-qualified overloads plus deleted const && overloads, so the compiler refuses these calls.

Once those accessors are deleted for rvalues, every call site that chains off a temporary stops compiling. This loop needs a named local request before selectAll. The same fix applies in the Xml and Sandbox tests that chain off Document::parse, Document::load or call(...). The batch sizes and message-ID assertions stay the same. The real check is that the build passes with the deleted overloads in place.